In the job's parts window, the grid of parts a line is picked from and the grid of lines already on the job ignore header clicks. They always show one fixed order. The job window's lines grid behaves the same way. Users want to sort any of these grids by clicking a column header, with a second click reversing the order, and the row they had chosen should stay chosen. While a line is being entered, the lines grid should stay in its current order. A newly saved line should appear where the current order puts it, already selected, so it is easy to find.

Today the parts window reads its parts with a fixed statement, "select * from  product order by pro_no". Its lines, and the job window's lines, appear in the order they were added, and a click on a header changes nothing. The purchase window is getting the same header sorting, and the parts window and the job window should match it. Before I rely on the behaviour, I want a test in this suite that clicks the headers the way a user does.

The sorting happens inside the statement. The parts grid's query is rebuilt with a new order and read again. Because the data is re-read, the chosen row cannot simply follow along the way it would under a proxy model. The key of the current row has to be remembered and found again after the re-read. The test must therefore check the current index after each sort, not only the column contents. I drive the header with a real mouse click on the header viewport, at the middle of the section, rather than calling sortByColumn. The click is what the user does, and it also exercises whatever decides to ignore a click during entry. That path goes through the header's own handling, which a direct call would bypass.

To find a column I go by its visible title, "รหัสอะไหล่", and skip hidden columns. The models may carry hidden key columns, and column positions are not something the test should hard-code. I need three small helpers: look up a column by title, collect a column's texts, and click a header section. The purchase test needs the same three, and for now I keep a copy in each file's anonymous namespace rather than inventing a shared test header. This file also needs QHeaderView included.

The test runs in this order. I add lines P5 and AB-12 and choose P5. One click on the lines' code header should give AB-12 then P5, with P5 now in row 1. Then I open an entry. The parts should read 0100, AB-12, BK-250, P5. I choose BK-250 and click twice, which should give descending order with BK-250 still chosen, at row 1. Still under the entry, a click on the lines' header must leave them as they are, and the sort indicator must stay ascending. That proves the header did not quietly flip its indicator even though the rows stayed put.

Next I enter BK and save. The new line should land between AB-12 and P5 and be current. That covers the case where the lines are re-read after a save and both the order and the selection have to survive. Finally I close the parts window and check the job window's lines. They start in insertion order, P5, AB-12, BK-250. Sorting up and then down should keep BK-250 in the middle each time.

One edge I note is that the parts grid's rows come from the session's fixture data. The expected list depends on exactly those four products being present, so if the fixture changes, this expectation has to follow. Another is that the job window's lines are re-read when the parts window closes. The sort there starts from insertion order, not from the order chosen in the parts window, which is what the test expects.